When a key is pressed in another window and released in the game's main window, that release acts as if it were a game keypress. Enter that closes the drop dialog sends a half-typed chat line. Alt pressed for Alt+F4 or Alt+Tab attacks on release. Only a release whose press the main window itself saw should do anything.

Right now OnKeyRelease skips auto-repeats, ends any walk the key started, and then hands every other release to Form_KeyUp. It never checks whether the matching press happened in the main window. When a dialog closes on Enter's press, or the user comes back with Alt+Tab, the window manager gives the keyboard back before the key is let go, so the release reaches us alone. So I'll track presses per key in a pressedKeys_ list. It gets filled in eventFilter on non-repeat presses inside the main window, with no duplicates, because a press passed up through parent widgets arrives once per widget. It gets cleared along with walkingKeys_ in the branch where the main window is the watched object, which probably covers losing the keyboard.

ForgetPress removes the key and reports whether it was there. EndWalk still runs before the check for the press, so a walk always ends. A release seen in another widget's window also forgets the key. A bare QWindow is skipped there, because it forwards the event to the focused widget, which sees it next.

The chat line's Enter needs the same guard in FrmMain, using a flag set on press and cleared on FocusOut. The tests should pin down two cases: Enter from the drop dialog leaves the chat text unsent, and Alt pressed in the dialog then released in the main window sends nothing.